Right now the --hosts and --music options each reject an empty value with their own message, then keep the file as given for messages and also resolve it to a path from the folder the program starts in. The two options do this in two copies of the same code. A fix to how file options are read would then have to be made twice, and the copies could drift. Both options should keep working exactly as they do, from one shared piece of logic.

Hosts and Music each turn an empty value away with an option-specific message. Otherwise they store the value in one capture field (hosts or music) and its Absolute() form in a second (hostsPath or musicPath), then return an empty string. Other work in the project is tidying nearby code, such as the concat list entry and the parallel arguments. It is probably worth folding these two handlers together at the same time. I'll add a small File helper. It takes the value, the error text, and references to the two fields, and it returns the same string the handlers return now.

Passing the fields by reference keeps the helper free of CommandLine, so each handler shrinks to a single call. Each handler still passes its own message. That way "--hosts takes a file of GNU parallel's sshlogins, not ''" and "--music takes a sound file, not ''" stay word for word, and users see no difference. A test should pin down three things for each option. An empty value gives its exact message. A non-empty value returns "". Both the given and the absolute path are stored in the right fields.